Planning with nearest landing loses any setting on the program options other than the pointing limit. Each stage of the nearest-landing search is rebuilt from the pointing flag alone. Now that plans can account for a rotating planet, those stages would quietly plan for a still planet. Every stage should honour the whole plan's options, rotation included.

Today nearest_landing takes only a bool for pointing and builds each stage from scratch: a ProgramOptions of pointing with Landing::nearest and radius 0, then Landing::target, then Landing::within at the computed radius. ProgramOptions is gaining a rotation vector that feeds Coriolis and centrifugal terms into the dynamics. Every field not passed through that bool falls back to its default, so rotation would be zero in these stages. plan_core has the same narrowing. It holds a pointing bool and calls solve_one(ProgramOptions{pointing}), so it has to take the whole ProgramOptions as well. It then passes it straight through, or hands it to nearest_landing.

I'll pass the caller's ProgramOptions by const reference and copy it per stage with a small lambda that sets only landing and landing_radius. I won't add a rotation parameter next to pointing, because copying the whole struct means any future field carries through unchanged. The fallback logic stays the same: an interrupted or successful later stage wins, otherwise nearest is kept. The header comment should say that stages keep pointing and rotation. The test stub should take a pointing-true plan with a nonzero rotation, check both in every stage, and still cover the fallback cases.